In the integer-key validation of `cntlr_config_parse`, the calls that build the "allowed values" text pass a fixed length of 64 instead of the real size of the `allowed` buffer. If the buffer size ever changes, the message can overrun it or get cut short. The length should always follow the buffer.

When a `CFG_INT` value fails `int_value` or is not in `k->only`, the code formats an error into `why`. Part of that message comes from `allowed_text(k, allowed, 64)`. The 64 is a literal repeated at each call site and is not tied to the declaration of `allowed`. It only works while that array happens to be 64 bytes. If someone shrinks the array, `allowed_text` could write past it. If someone grows it, the list of allowed values is truncated for no reason.

I'll pass `sizeof(allowed)` instead. That only works if `allowed` is a local array and not a pointer, so I need to check its declaration. If it were a pointer, `sizeof` would give the pointer size and quietly truncate the message. I should also look for other `allowed_text` calls elsewhere in the function that use the same literal and change them too. A useful test feeds a non-integer value and a value outside `only`, then checks that `why` carries the full allowed list and stays within bounds.